Today the command layer sends download blocks itself: it picks the next or current flash or parameter block from the download data and sends it as a write command. The only tries it knows are those of its one current request record. How many tries a block has used, and what to do with stray or late replies around a block, belong to whatever paces the blocks, not to the command layer. The command layer should stop sending blocks and stop depending on the download data. Block sending should live elsewhere and be testable on its own.

Right now SendFlashBlock and SendParameterBlock both go through the private SendBlock. SendBlock takes either the next or the current block from clsPNV480DnLdData (NextFlashBlock/CurrFlashBlock, or NextEEPParameterBlock/CurrEEPParameterBlock) and returns NoBlock when there is none. Otherwise it hands the block's bytes, address and size to AutoSendMessageToUnit with FlashWrite or ParameterWrite and maps the outcome to Sent or NotSent. The retry state is just a flag the caller passes in. The layer's own count belongs to CurrentLinkUnit, which every binary send replaces, so a block's tries have no home here.

I'm moving block sending into its own block-link piece that counts a block's tries itself. I'm not extending the command layer with more block bookkeeping, because the layer should stay a plain request/reply channel plus listening and the frame echo. So all three block methods go, along with the BlockSendResult and clsPNV480DnLdData includes, the forward declaration, and the implementation. I'll put a "Listening" section marker where the block section was, and add a note to the class comment saying a block's tries are counted where blocks are sent. Any caller of the old methods, probably the update sequence, still needs a look and has to switch to the new piece.

The tests should drive the block link directly with what a simulated unit never sends. That means endless stray replies while a barrier is awaited, which must end the stage after a bounded number of waits, and a status echo when no barrier is owed, which costs the block a try. It also means more late barrier answers than were sent: the owed answers are dropped, one extra costs a try, owed answers may still arrive in the next stage, and a new run owes none. Each case should check how many block and barrier requests went on the line, and how many blocks were written and resent.